Under AddressSanitizer builds, the leak checker reports the process-wide diagnostics singleton as leaked when a host unloads our module before exit. The object is deliberately never destroyed, so this report is noise that hides real leaks and fails sanitizer runs. It should stop.

Right now `Diagnostics::instance()` heap-allocates a `Diagnostics` into a function-local static pointer and never deletes it, because processors of a host may outlive static destruction order. That is intentional. But the only reference to the object lives in the module's static storage. If the host unloads the module before LeakSanitizer scans at exit, that pointer is gone, the object becomes unreachable, and it is reported as a leak. I don't want to add a destructor or an atexit delete, because that would bring back the lifetime problem the immortal singleton exists to avoid.

So I'll build the pointer inside an immediately-invoked lambda and, only when `__SANITIZE_ADDRESS__` is defined, call `__lsan_ignore_object` on it. That needs `sanitizer/lsan_interface.h` under the same guard. Non-sanitized builds should behave exactly as before. Clang may need `__has_feature(address_sanitizer)` instead, which still needs a look. A test should load the module, take the instance, unload the module, and confirm the ASan run reports no leak.